Restoring libraries from iCloud on a device that has none yet needs a clear end. Today a late cloud-import notification, or a refresh still queued, can arrive after the restore is over. It can then reopen the finished status or show the "nothing restored" alert a second time. The restore should end at the first finished cloud import after it starts, or after a fixed time-out, whichever comes first. Anything from that restore that comes due afterward should be ignored, and starting a restore while one runs should do nothing.

Right now the header for the cloud-libraries helper exposes only the restore entry point, discovery, stopping the discovered-libraries observer, and adoption. The steps in between (reloading from the store, ending the restore, finishing an adoption) are not separate entry points. So a queued refresh or an import notification that fires after the restore has ended has nothing telling it the restore is over. It runs anyway and can reopen the status or repeat the empty-restore alert.

I plan to give each restore a run number by counting restores started in m_restoreRun. Work scheduled for a restore carries that number, and isCurrentRestore(run) checks it before acting. A single "is restoring" flag can't tell one restore from the next: if a second restore starts, stale work from the first would pass the check. The time-out becomes a named constant, restoreTimeout of 60 seconds, measured on the continuous clock so that sleep or wall-clock changes don't shift it. That probably also means the timeout task stops being a plain QTimer. I split refreshAfterRestore and finishRestore(success) into their own entry points so ContentView can forward to them. finishRestore does nothing when no restore runs. restoreFromICloud does nothing when one is already running. Discovery gets an explicit startObservingDiscoveredLibraries, registered once. Adoption gets completeAdoption, showAdoptionError and finishAdoption, which need the message and library headers.

ContentView needs matching virtual forwarders so tests can override them. Tests should pin down four things. First, finishing twice or after the time-out raises the alert only once. Second, a stale refresh from an earlier run is dropped. Third, the first finished import ends the restore. Fourth, a second restoreFromICloud during a run is a no-op.